The HTTP client used by the online services can only make GET requests, so the game has no way to upload a player's recorded game to the score server. We need the client to be able to POST a binary body of any size under a given content type. The bytes must arrive exactly as sent, with an exact length and the right type. Scripted transports that don't support posting should behave like a server without that path.

Today the header declares only `HttpTransport::Get`, and `CurlTransport::Get` builds a header list, sets `CURLOPT_HTTPGET` and performs the request. Uploading a kept recording needs a POST carrying raw bytes. I'll add a POST entry point next to Get rather than widening the request struct, so existing GET callers and scripted transports don't change. It takes a small body type holding the content type and a byte vector. The base class gets a default Post that answers status 404 with "HTTP status 404". A simulator transport that never posts then looks like a server missing the path, and the game's failure handling covers it.

In the curl transport, Get and Post share one private Perform that takes an optional body pointer. The score requests' headers may already name a Content-Type, so the body's type has to replace it, matched without regard to case. I also send an empty "Expect:" so curl doesn't wait for a 100 Continue. The body goes out from our own buffer with its explicit size, which gives an exact Content-Length and no chunking. An empty body still needs a non-null pointer so curl doesn't read from standard input. Because the handle is reused, POSTFIELDS must be cleared afterwards and the next Get must switch back to HTTPGET. Tests should cover all byte values including NUL, sizes from zero to about a megabyte, a GET after a POST, and a POST to an unknown path failing with 404.